When the body recording runs beside the walk, the walk has to wait for the outermost open sort group to close before it can read that group's records. This happens for every sort group. It should only have to wait for groups whose page-break flag it actually needs at their start, so that reading overlaps recording much more.

Today the recorder treats everything from the item of the outermost open sort group onward as not final, because that item's page-break fact is written only at the group's end. The walk needs that flag at a group's start only for groups that have a header marker. That is a GH section that starts a page, has a marker field, and carries no fields, or fewer than two when group-by was added. `readLayout` already works this out inline into `groupHeaderMarkers_`. I am pulling that test out into a static `addHeaderMarker` so that `readLayout` and a new static `flaggedGroupsOf` share one rule and cannot drift apart.

I do not reuse `groupHeaderMarkers_` directly, because `loadBody` runs `flaggedGroupsOf` right before recording and may run before `readLayout` fills that map. `loadBody` clears and refills `flaggedGroups_` on each load. If the section count or a section read fails, `flaggedKnown_` is false and the recorder gets a null pointer, which presumably keeps the old behaviour of waiting on every group. `CDBodyRecorder` has to accept the set and use it, and the tape-format comment needs updating. A test should pin down two things: a marker group still delays the walk until its end, and an unflagged group becomes readable before it closes.